Indicator captions and level labels print "-0.00" when a small negative value rounds to zero at the shown decimals. A cheap share's MACD caption is one case. Such values should read "0.00", while values that round away from zero keep their minus sign.

Today formatNumber builds its text with QLocale's fixed-point conversion and swaps in the group separator. Other places call QString::number(value, 'f', n) directly, for example the sub-pane series values and the level labels. Both keep the sign of a negative value even when every shown digit is zero, so -0.001 at two decimals, or -0.0 itself, comes out as "-0.00". I want one shared rule. If the text starts with '-' and the rest holds only zeros, separators and the point, I drop the minus. I'll check the text after formatting rather than clamp the value first, because only the formatter's rounding decides what is shown. A letter has to keep the sign, so "-inf" stays as it is.

I'll add a fixedNumber helper for the ungrouped callers and move those callers onto it, or they keep the bug. Tests should cover -0.001, -0.0, -0.4 at zero decimals, -0.006 turning into "-0.01", grouped "-1 000.00", "-inf", and the indicator captions.